When repair is switched on, adding a file that contains no MPEG frame at all, such as random noise or a file of zeros, still makes a temporary copy and runs the repair step on it, and the file is then refused anyway. Files with no frame anywhere should be refused as not MPEG at once, with no copy and no repair attempt. Files with a few real frames should still get the repair attempt.

Today CreateEntry appears to send any file that fails the MPEG scan to the repair hook, as long as repair is on and safe. The RepairWorksOnACopyThatNeverSurvives test builds its damaged file from pure noise and still expects a repair call. That implies the gate before copying only asks whether the scan failed, not whether there is anything to mend. For pure noise or a megabyte of zeros this wastes a copy and a repair pass, and the result is NotMpeg regardless. I want a cheap check before copying: is there at least one header whose next header sits exactly at the length it declares? Only then does the file get copied for repair. That is a looser test than the full scan, so files with too few frames to pass the scan still qualify.

Because the existing repair test relies on noise alone, it now needs real frames. Appending fixture::mpegFrames(3) to the noise keeps the file failing the scan while giving the new check something to find. A new test should run CreateEntry on a noise file and on a zero-filled file with repair enabled, expect NotMpeg for both, and expect the repair callback never to be called. Zeros matter because a run of zero bytes must not look like a chain of headers.